The telephone-ring test demands that the asynchronous clips played during its timer ticks are exactly two 102s. Other asynchronous sounds can probably be queued in those same ticks, which would fail the test even though the telephone behaves correctly. It should check only the telephone's ring.

Right now the test collects `Clips(j.plataforma, Tipo::Asincrono)` after running `TimerSuena_Timer` in a loop and compares the result to the vector {102, 102}. That holds only while the telephone is the sole source of asynchronous clips. Alarm handling seems to be gaining more state, such as a pending flag, and a `Juego` constructor that takes an argument. So other asynchronous sounds could probably land in the same list during these ticks, and any extra clip would break an exact-vector comparison that says nothing about the telephone.

I'll count the occurrences of 102 and require exactly two. That keeps the real claim: the phone rings twice over the loop. It also tolerates unrelated clips and any interleaving order. I won't filter or clear the platform's clip list, because that would hide sounds other tests may care about. Counting also still catches a third ring or a missing one. The `std::count` call needs `<algorithm>`, which also covers the existing `std::find` checks on the telephone images 2 and 0. Those checks stay as they are.